The two functions that read a table's shape, one for the server database and one for the local database, each carry an identical loop that turns column rows (name, type, not-null flag, default) into column definitions. Two copies of the same rule can drift apart, and then the shapes compare unequal for no real reason. I want that rule written once and shared by both, with no change in the definitions they produce, so that both sides of the comparison always describe columns the same way.

Right now serverShapeOf and shapeOf each run their own query for columns and then walk the result rows the same way. Each row is read as name, type, not-null, default. The type string starts the definition. " NOT NULL" is appended when the third field is true, and " DEFAULT " plus the default's text when the fourth field is not null. The result goes into shape.columns under the name. The two loops are character-for-character identical. The duplication is simply that each query is followed by its own copy of the loop.

I'll move the loop into one free helper placed before both functions. It takes the rows and the Shape by reference and keeps the same body, so the output cannot change. I prefer this over folding the two queries together, because the queries really do differ. One reads server catalogs with upper-cased names and mapped types, the other reads SQLite pragmas. Only the post-processing is shared. The helper's comment records the row contract, so both queries must keep emitting columns in that order and with null for a missing default. Probably worth a quick check that each query still does.

Edge cases carry over unchanged: a default whose text is empty but not null still gets " DEFAULT " appended, and a duplicate name would overwrite the earlier one. A test should feed the helper rows with and without the not-null flag and with a null versus present default. It should then assert the exact definition strings, and also check that the server and local shapes of one table still compare equal.